The simulator's loopback firmware service always answers promptly, so there is no way to try out how the tool behaves when the service hangs or sends its reply painfully slowly. I want a launch option on the simulator that makes every service reply stall, either with no answer at all or by trickling it out. That way the slow-service handling in the window can be exercised by hand.

Today fromArguments reads the model, firmware, device-state file and bootloader switches, and SimulatedPlatformServices sets up the FirmwareServiceStub with published samples and the newest-tool reply. Nothing else is configured on it. The stub already takes faults through addFault, and now gains silent and trickle kinds. So the simplest route is to read a new --service-stall value into SimulatorOptions and turn it into one fault on ServiceEndpoint::any, with no delay, right after the tool version reply is set. That keeps the stall logic in the stub and leaves the options class as a plain value carrier. I am not adding separate boolean flags for each stall kind.

For edge cases: an empty value means no fault. An unknown value should not quietly become a normal service. I print a line to std::cerr naming the two accepted words and saying the service answers normally, then carry on. The header needs the new member and the private helper, and the usage comment on fromArguments probably should mention the option too. A test should pin that "silent" and "trickle" each add exactly one any-endpoint fault, and that an empty or unknown value adds none.